Readers' pages are rebuilt from the database on every request, so one busy story, or anyone requesting pages in a loop, costs a database round trip per hit. The server should keep each built page until something readers see changes, whether on this server or another server of the site. Reads must still be counted for every reader. Building fresh pages should be limited per client. The proxy header trusted for the client address should be configurable rather than fixed. Connection and session limits need tighter defaults, with a site-wide cap on live sessions, so a few clients cannot exhaust the server.

Today the module's constructor hands the web server a `sitePage` callback that calls `reader::readerPage` for every GET no folder serves. Each call borrows a pool connection and builds the page from scratch, and nothing is kept between requests. The server side now offers a `ContentVersion` hook that lets it keep a built page per path and query until the version changes. It also offers `PageServed`, which runs for every 200 answer, kept or built. So this module's part is to wire both to the reader: `ContentVersion` returns `reader::contentVersion()`, and `PageServed` forwards the request to `reader::pageServed`. That means including reader/ContentVersion.h.

The read count is the subtle part. If it were counted inside the page build, a kept page would stop counting readers. That is why counting has to move to the served hook and not stay in the builder. I still need to check that `readerPage` no longer counts a read itself, or it will count twice. The version must be cheap, since the server calls it on every page request. It must also reflect changes made on other servers of the site, which is probably why it lives in the reader with its own header rather than being a local counter here. Pages whose text depends on more than path, query and content must set `keep = false` in `SitePage`.

The server's page-build limit counts only actual builds. I expose it as `QUORVEL_PAGE_BUILDS_PER_MINUTE`, default 120, where 0 means no limit. Kept pages cost nothing against it.

On addresses, the server now reads only one forwarding header from trusted proxies. I add `QUORVEL_FORWARDED_HEADER`, defaulting to x-forwarded-for, and validate it here with `web::forwardedHeaderNamed` from web/ClientAddress.h. A bad value fails with a settings::Invalid naming the three accepted values, rather than surfacing later as the server's invalid_argument. `ConnectionsPerClient` drops from 256 to 64. The server also caps it at an eighth of the total connection limit, with a minimum of 1. I add `QUORVEL_MAX_SESSIONS`, default 5000, range 0 to 10,000,000, matching the server field.

Tests should cover several things. A second request for the same page while the version is unchanged must not touch the database, and a version bump must force a rebuild. `pageServed` must fire for both kept and freshly built answers. An unknown forwarded-header value must make construction throw. The connection-per-client clamp must hold against a small file limit.